In CDocUpgrade::SetHairpinEnd, the rising-hairpin check compares the dynamic type against a bare 14, with no hint of what that type means. It should read as a named, documented type, so future upgrade code can understand and reuse it. Behaviour should not change.

SetHairpinEnd takes the dynamic's value and, if it has DCsqDynamic data, a percentage change of that value. If the type is ECDynamic::typeCrescendo or 14, the end value is set to the larger of value plus amount and value. Otherwise it is the smaller of value minus amount and value. So 14 stands for a gradual dynamic without a name that rises the way cresc. does, but the code says nothing about that. The file already keeps type codes like kObsoleteFlowType and kTwoHandStaff as commented constexprs in the anonymous namespace. I'll add a kRisingHairpin constant there and use it in the condition.

I'm not adding an ECDynamic enumerator, because this is a legacy code only the upgrade path handles, and a local constant keeps that contained. The constant stays unsigned char like its neighbours, and the comparison with type should act as it did before. Whether 14 turns up elsewhere as a dynamic type still needs checking. A test should check that type 14 rises like a crescendo, that other non-crescendo types fall, and that missing data leaves the end value equal to the start.